The error report window does not work well for keyboard and screen-reader users. Keyboard focus is hard to see as it moves through the window. The note frame at the top has no caption, so a screen reader announces it without a name. Focus should always be visible, and the frame should be named.

Today the ErrorReportWindow constructor sets a small font and builds its frames. It does nothing to show where keyboard focus is. framComment is made by makeFrame with an empty caption, so it carries no accessible name. Every other frame and button in the window can be announced, but this one cannot. The other dialogs in the program are getting the same treatment through a shared focus-ring helper. I call that helper keepFocusVisible(this) once the frames exist, so all child widgets are in place when it runs.

For the frame, I considered giving it a visible caption. That would change the window's fixed layout. Setting an accessible name changes nothing on screen. The window keeps its fixed German/English pairs and does not use the language table, so a literal "Hinweis / Note" fits. A test should check three things: every group box and push button has a non-empty accessible name, framComment reads exactly "Hinweis / Note", and the first continue button reads "Wiederholen Retry".